The error messages in `dd_write_block` (and similar calls elsewhere in the tree) no longer match the project's formatting rules. Some lines run past the width the formatter now enforces, so a format check flags them and unrelated edits pick up formatting noise. The code should be brought back in line with the formatter. The message text, the arguments and the behaviour must not change at all.

`dd_write_block` reports two failures through `DD_ERR_LINE`: writing at an offset and clearing at an offset. Each call packs the format string, `ctx->out_show` and the `static_cast<long long>(ctx->out_offset)` cast onto its first line, with `bd_get_last_error(ctx->out_dev)` wrapped onto a second. That first line is now too long for the formatter's column limit. I will let the formatter decide the layout rather than wrap by hand, so the next formatting pass leaves these lines alone. Its choice here is to keep the format string and `ctx->out_show` on the first line and move the cast and the error text to the continuation. I could raise the limit back instead, but other files are being reflowed to the narrower width as well, and one of them also has its includes reordered. So the whole tree has to move together.

The risk is almost entirely in not changing meaning. The format strings have to stay byte-for-byte the same, including the `%s`, `%lli` and `%s\n` conversions, and the argument order has to stay matched to them. The `dd_stop_requested` checks and the `dd_write_errno` returns around these calls are untouched. No behavioural test applies. What should be pinned down is that running the formatter in check mode reports nothing and that the build still compiles cleanly.